Some source lines are too long for the project's formatter settings. Examples are the one-line bodies of the view rect-conversion methods and similar one-liners elsewhere. A formatter check would flag them. The sources should conform to the formatter so its check comes back clean, with no change in behaviour.

Today `View::convertRectToView` and `View::convertRectFromView` each sit on a single line. They return a rect whose origin goes through `convertPointToView` or `convertPointFromView` and whose size passes through unchanged. Both lines are longer than the formatter probably allows. I'll give each a normal braced body over several lines. The expressions stay exactly as they are, so rect conversion still maps only the origin and keeps `size`. I'm not tempted to rewrite these in terms of each other or change the logic. This is a layout fix, and any semantic change would muddy it.

The same formatter pass touches other files. Over-long one-liners get split, including `toWindow`, `previousLocationInView`, the `create`/`make` factories, if/else chains and switch cases. Trailing comments in `DrawOp` get realigned. Lines that already fit, such as `Touch::locationInView`, stay as they are. Since nothing behaves differently, no new test is needed. The existing view, touch and gesture tests should pass untouched, and running the formatter again should produce no further edits.